Synthetic datasets can only get UNKNOWN-class takes from speech engines. That leaves the model with no real human voices saying non-command words. Debian already ships recordings of people: klettres-data, gcin-voice and the asterisk-core-sounds-LANG-wav packages. The command line should be able to use them. The voices listing should report which human speech collections are installed, with the package each comes from, how many recordings it has and whether it is held out. Synthesis should have an opt-in, the `--human-speech` option, that lets every collection that is not held out speak UNKNOWN takes as a speaker of its own. Both commands should let the user point at a different install root, which defaults to `/`.

Today runVoices prints one JSON line per detected engine and then the background kinds, and nothing else. runSynthesize builds a SynthesisRequest from parsed options and has no way to ask for human recordings. The planning side now understands humanSpeech and humanSpeechRoot on the request. It turns non-held-out collections from installedHumanSpeech into speakers of kHumanEngine, and it refuses when no unknown-type class has takes or when nothing is installed. The dialog sets humanSpeech as well. The command line is the missing piece.

For voices I add a `--human-speech-root` option with a "dir" value name and a default of "/". I call installedHumanSpeech with an empty command list and that root. For each collection I print a line with human_speech (its id), package, recordings (the size of recordings, as an int for JSON) and held_out. Held-out collections are listed too, because the user needs to see them. The description says plainly that they are never written. I put these lines before the background_kinds line so that line stays last, as before. Passing an empty command list seems right here, since no vocabulary applies in this command. I should check what installedHumanSpeech does with commands, though; it probably uses them to drop recordings that say a command word. That means a recording count here could differ from what synthesis uses.

For synthesize I add a `--human-speech` flag and the same `--human-speech-root` option, and I copy both into the request. The root default matches the request's own default of "/", so leaving the option unset changes nothing. I keep each option name identical in both commands so scripts can share them. Other ways were possible, such as an environment variable or a fixed root, but the option is what a test needs to point at a fixture tree.

I don't need to duplicate any checks here. The refusals come from planSynthesis: no unknown class with takes, or no human speech installed. The existing refusal reporting in runSynthesize presumably prints them. The dialog never sets a root, so it stays on "/". That seems fine.

Tests should cover several cases. A fixture root with one held-out and one normal collection should make voices list both, with the correct held_out values and counts. Synthesize with `--human-speech` should add exactly the non-held-out collections as speakers. It should refuse with the "No human speech is installed" message when the root is empty, and with the unknown-class message when the vocabulary has no unknown-type class with takes. The total should count human speakers as the smaller of unknownSamplesPerSpeaker and the recording count.